The ostra command-line tool is too limited and too terse. A render takes only one file. Errors give no hint of where to find help. Usage lives in one global string. There is no way to measure a file's loudness or peaks. Render should handle several inputs into an output directory, show progress on a terminal and optionally report loudness. A new "ostra analyze FILE" command is wanted, and each command should have its own help. All of this matters for batch work and scripting.

Right now every command entry point takes a juce::StringArray plus one or two streams. Each command has a slightly different signature: render gets out and err, while params, state and snapshot get only out. Error wraps a juce::String, and run has no idea whether err is a terminal. Because of that, progress cannot be drawn safely and commands cannot print warnings. The header also pulls juce_core into everything that includes it. I'll switch the interface to plain std::string and std::vector<std::string>, passed as bytes without the program name. I'll bundle the arguments, both streams and an isTerminal flag into one Invocation that each command receives. That gives every command a uniform shape, so the dispatcher can keep a table from name to function pointer and usage text. It is better than threading yet another parameter through two different signatures across four commands. isTerminal defaults to false, so callers that capture output into string streams get no progress output.

Other things have to move with this. Every command now reads the name-first Invocation and parses through a shared options helper. Cli.cpp includes juce_core itself. An analyzeCommand has to exist. The real main has to build the byte vector and detect a terminal. Tests should pin down several things. A bad option exits 2 and a failed input exits 1. Errors go to err with the "ostra: " prefix. Normal output stays on out. Nothing is written to err as progress when isTerminal is false.